The test sources and the highlighter code do not follow one formatting style. Braced initialisers are written without inner spaces, long data rows in the test tables are wrapped by hand in different ways, and some one-line helpers run past the line width. These whitespace differences make diffs noisy and reviews slower. I want this test file, and the related tests and sources, brought to the project's single formatting style, with every lambda, data row and expected value left exactly as it is. Nothing about behaviour or test coverage should change.

This test file builds a `Rig` holding a `VirtualPump`, a `Link`, a `ScriptedPort`, a `ParamRegistry`, a `TDigitalSensorParam` and the `TestPage` under test. It then drives the page through data-driven cases for the layout, start requests, digital inputs and the highlighter. Every member initialiser and inline list is written as `link{pump}`, `QList<int>{0, 1, 2, ...}` or `QStringList{Open, Closed, ...}`, with no space inside the braces. The `items()` helper is a single line that runs well past the width the rest of the file keeps to. The `captions` list in `layout()` is padded by hand into aligned columns.

None of this is a bug. The problem is that it does not match the style the code is meant to follow. The neighbouring test files for the frame handler and the self-test, and the keyword table in `TestHighlighter`, use the same unspaced braces and hand alignment. Any automated reformat of one of them would also touch the others. I would rather reformat them together, as one whitespace-only step, than let formatting noise leak into later functional changes.

The formatter's conventions decide the shape, probably from the project's formatter configuration. I should not invent a layout of my own. Braced lists get a space inside each brace, in member initialisers (`Link link { pump };`), in temporaries (`QList<QByteArray> { programFrame(...) }`) and in nested lists such as the `Replies` literal. `items()` becomes a normal function body because it no longer fits on one line, while the short `button()` helper stays a one-liner. The hand-aligned `captions` list is reflowed into packed lines with continuation indentation. I will not fight the tool to keep the old column alignment, because any manual tweak would be undone by the next run.

The data rows need the most care. Rows that now exceed the width, such as "no bracket, no colour" and "not calibrated", get their trailing `<< plain << false` or `<< true` moved to a continuation line. Rows that fit are left on one line. Several rows carry Cyrillic literals. The tool may measure their width differently from how an editor displays it, so some wraps can look uneven, and I accept that. In the frame handler tests, the tool splits some stream expressions at odd points, for example inside `.left(30)`. That is ugly but still correct C++, and I leave it rather than add exceptions to the formatter.

I need to confirm that no token changes. Every string and byte literal stays byte-for-byte the same: `QByteArray("\xF2")`, `QByteArray(1, '\0')`, the highlight colours and the expected `sent` and `mask` values `0x17`/`0xDF`. The lambda that forwards `registry` requests to `link.Transact` must keep its capture and body. Member order in `Rig` must stay the same, since the initialisers depend on `pump` being constructed first. Re-indentation alone cannot change that order, but I will still check it.

No new test is needed, because behaviour is unchanged. What should hold is that the suite builds and every existing case produces the same results before and after. Running the formatter a second time over these files should produce no further changes. That would show the layout is stable and not hand-tuned, so it will not drift again.